Record files should open when dropped onto the main window, just as they do from the File menu. The window title should then show the file name, the decoder should hold the file's samples, and it should sit on the first trigger, so the left and right arrows can step between triggers. When no memory for recordings could be reserved, both saving and loading must show the operator an error box saying nothing can be saved or loaded, instead of failing silently. None of this is covered by the UI tests today, so regressions here would go unnoticed.

The record-file UI tests cover saving and loading through the File menu. The test for that writes a file, loads it back, checks that the sample count is 400 and that Save is greyed out afterwards, then deletes the file. Nothing exercises loading by drag and drop, nothing checks the arrow keys on a loaded recording, and nothing checks what happens when the record store has no buffer. I want tests for those three paths, next to the menu test.

For the drop, I build a real drop from the test itself rather than driving the shell. I take GlobalAlloc memory laid out as a DROPFILES header followed by a double-null-terminated wide file list, with pFiles pointing just past the header and fWide set. I send it to the window as WM_DROPFILES. I need shellapi.h and shlobj.h for the structure and for DragQueryFile on the app side. I send it synchronously so the load has finished when SendMessageW returns. I don't free the handle in the test, because the handler probably releases it through DragFinish. That needs a look, so the handler and the test agree on who frees it. The window probably also has to accept drops in the first place, and that needs checking in the window setup.

The data to drop comes from the app's own state. I receive 1200 samples, write the current decoding buffer to a .rec file with WriteRecordFile, then receive 10 more samples. A successful load therefore has to bring the count back to exactly 1200, not just leave it where it was. After the drop I expect the title to be the plain title, two spaces, then "tavo-dropped.rec", the current trigger to be 1, and at least three triggers, so there is room to step both ways.

For the arrows, I give the window focus and press right. The trigger counter should go to 2 and ViewStart should move forward. Left should bring the counter back to 1. Past the end, I press right more times than there are triggers. One more press after that should leave CurrentTrigger and ViewStart unchanged, with ViewCount at 0. That pins down what happens today when a step finds no further trigger. The comment in the test says nothing is drawn until the next step that succeeds.

For the missing buffer, I set the record store's Buffer pointer to null, then post IDM_SAVE_DATA and call LoadRecord on a small .dat file. Each should produce one error box with the text "There is no memory for recordings: nothing can be saved or loaded.", so I wait for the first box after saving and for two boxes after loading. I restore the buffer before checking the boxes' text and icon, but a failing wait for a box returns before the restore and would leave later tests without memory. LoadRecord still returns 1 in this case, which tells me it treats the condition as handled and reported, not as a failure for the caller. The decoder must stay empty, with a sample count of 0. I post the save command rather than sending it, because a modal box would otherwise block the test thread before the catcher can see it.

Every test deletes its temp file at the end. That includes the menu test, which keeps its trailing delete.